The desktop-controller simulator applies a "set" of its "Controlled Node" immediately and echoes it back. That means tests cannot exercise a real device that binds slowly and only reports the new value later through subscriptions. The simulator should be able to mimic that delayed bind.

Right now handleLine has one special case for a "set" whose path key is controlledNodeKey. When m_holdControlledNode is on, it replies with the current controlledNode() and swallows the request. In every other case the line falls through and returns false, so probably the generic device handling applies the value at once and sends the echo. Nothing lets a test see the window in which the client has asked to bind but the device has not yet confirmed.

I'll pull the bind detection into a bindRequest flag, keep the hold branch first so it still wins, and add a configurable delay that is 0 by default, so existing tests behave as before. With a positive delay I take the value from the quoted field, return true so no echo goes out, and after the delay call m_device.setValue on DC_CONTROLLED_NODE. I'm assuming that notifies subscribers, which needs a look. Capturing `this` as the singleShot context drops the timer if the simulator dies. A test should check that no immediate reply arrives and that the subscription update comes later.